The simulated SAS adapter only understands the adapter command set. Any frame with the flash command code gets status "H". As a result, the library's flash operations can't be exercised without real hardware: the flash size query, block read, erase, block write, and the read-modify-write update that the vendor and model strings rely on. The simulator should hold a flash image whose size tests can choose, including none at all. It should answer those requests the way the library expects, and let tests see what was done to it. That way, flash updates and their failure paths can be tested offline.

Today `HandleFrame` validates the frame and then accepts only `kSasCmdAdapter`, dispatching on the function byte. Every other code falls through to `SimReply::Status('H')`. The library now sends code `kSasCmdFlash` (0xF6) with functions for size, read, erase and write, so against the simulator every flash call fails. I will route that code to a separate `HandleFlash(data, dataLen)` before the adapter check. This keeps the existing adapter switch untouched.

The adapter needs a flash image. I'll keep it as a byte vector beside the state, sized by `state_.flashSize`, and build it in a `ResetFlash` that the constructor calls and tests can call again. Filling it with a fixed pattern (`i * 7 + 3`) rather than zeros makes reads distinguishable by address. The library's rule is that the last 256 bytes sum to zero, with the final byte being the checksum of the bytes before it. So I set that byte with `CKivlibSAS::ComputeCheckSum` rather than reimplementing the sum, which means the simulator header includes the library header. Two edge cases matter here. For a flash smaller than the tail, the checksum covers the whole image. Size 0 returns early with an empty image, so the size reply is 0 and the library reports failure.

For the replies, size returns the LE32 size. Read requires the full read layout (`kSasFlashReadDataLen`) and an address inside the flash, and returns up to one 512-byte block, fewer at the end. Erase fills everything with 0xFF. Write requires the full write layout, takes the block from `kSasFlashWriteBlockAt`, and cuts it at the end of the flash. A short request, an out-of-range address or an unknown function gets "G"; erase and a good write get "A". I count reads, erases and writes in the state. That lets tests prove that `KivUpdateFlashData` reads the whole image and never erases when a read fails or the data doesn't fit. The file also needs `<algorithm>` for `std::fill`, and the header comment should describe the new code and its replies.

Tests should pin down several things. The size reply is little-endian. A read at the last block returns only the remaining bytes. A read or write at or past the size gets "G", and so do truncated requests. Erase leaves all bytes 0xFF. A write near the end is clipped. After a vendor or model string update, the text sits at the stated distance from the end and the tail still sums to zero. A size-0 adapter yields result 1 from the size query. Rejected parameters leave `flashErases` at zero.